Links in text boxes have two problems. First, hit-testing ignores vertical alignment. In a box that has a height and is centred or bottom-aligned, the text is drawn lower than where GetLinkAt looks for it. Clicks on a drawn link miss, and clicks on empty space above it can hit. Second, a link's id is forced into an integer. A text window needs the id exactly as written in the `<a id=...>` tag, so it can press the button of that name. Wanted: link ids stay strings (empty means no link), and link hits land where the text is drawn.

Right now BuildDrawList works out `top` itself. It starts at zero. If the box has a height and the bottom-alignment bit is set, `top` becomes the height minus the layout height; for centre alignment it becomes half of that. The value is then rounded to a whole pixel. GetLinkAt does none of this. It compares y straight against each `line.y`, which is only correct for top alignment or a box with no height. That is the cause of the hit-test mismatch. I'll move the offset calculation into one const helper, VerticalOffset, and have both BuildDrawList and GetLinkAt call it. GetLinkAt then subtracts the offset from y before it walks the lines. Sharing the helper, rather than copying the arithmetic into GetLinkAt, keeps the rounding and the alignment bits from drifting apart between the two paths.

For ids, the layouter currently runs the `id` attribute through TagNumber and treats 0 as "not a link". Any non-numeric name is lost, and an id of "0" can't be told apart from no link. I'll keep the attribute text as is. Style::linkId and TTextRun::linkId become std::string, with empty meaning no link, and the `</a>` handler clears the string. In TTextBox, hoverLink_, SetHoverLink, HoverLink and GetLinkAt all switch to strings. The checks `linkId == 0` become `empty()`, and the hover colour comparison becomes a string compare. One edge case: an `<a>` tag with no id, or an empty id, is now simply not a link. That matches the old behaviour of using 0 when the attribute was missing.

Other callers of SetHoverLink and GetLinkAt, such as the text window's mouse handling, still need a look so they pass and take strings and stop mapping numbers. The existing tests compare ids to integers and need to move to strings, e.g. "3", "4" and "" for misses.

The tests should pin down the alignment fix. I'll set the box to 100 px high and, for top, centre and bottom alignment, check that a point in the middle of the line where it is drawn returns the link. That point is 10 for top, 50 for centre and 90 for bottom, since the line sits 40 or 80 px lower. For centre and bottom, the old position at y 10 should now return "". The hover redraw test should use SetHoverLink("3").